On a real screen the app's window is shown bare, at its fixed point size. That size comes from the phone classes or from the screen itself. On a short desktop, such as a wide display under a panel, or on a phone held in landscape, the window can be taller than the space the screen offers. The lower part of the main screen and of the screens it opens then cannot be reached. The window should keep the size it is laid out for, sit within the screen's available area, and scroll wherever the screen is lower, so every control stays reachable.

Today makeKeyAndVisible just calls show, raise and activateWindow on the Window itself, so it is a top-level window of whatever size Screen's fit picked. Screen::fitFor is being reworked to stop cutting the size down to the available area. On a short screen it falls back to the smallest class, and a landscape phone gets a class that fits or the smallest one, whose content scrolls. So the window will often be taller than the room it has, and something has to hold it and scroll it. Resizing the window's content is the wrong fix: the layout is built for these fixed point sizes.

I'll wrap the window in a WindowFrame that acts like a scroll area and holds the window as its widget. A new placeIn(available, margins, fillsScreen) creates the frame lazily and asks it to place itself inside the available geometry, less the decorations. Only with a real screen (Screen::hasRealScreen, which therefore becomes public) and a primary screen, and only when no frame exists yet, does makeKeyAndVisible place the window and call followScreen. The margins are Screen::kAssumedFrame for a desktop and none when the main screen fills the screen. After that it shows, raises and activates window(), which is the frame when there is one. Offscreen tests keep the window bare unless they call placeIn directly.

Two consequences follow. First, the shortcut-override check compares owner->window() against this. Inside a frame, window() is the frame, so window keys would stop working. The check has to become "owner is this or a descendant of it". Second, ownership: the frame owns the window. If the window is destroyed first, it must take itself out of the frame and delete the frame. It must not do that when the frame's own destruction is already taking it down, which is why m_frame is a QPointer and I check that frame->widget() is still this. Tests should check that the short-desktop and landscape-phone cases can reach every control by scrolling, and that Escape still works inside the frame.